The reports page test fixture gives no answer when the page asks a yes/no question, such as whether to overwrite an existing comma-delimited file on Print. The stopped-export test should answer yes, and check the question comes only when that file exists.

The page is being reworked around stopping. SetupReportList will go through spbPreviewStopClick instead of its own inline cancel. It will reset the report's devices before the UDF fields are removed, since the pages shown came from records about to be rebuilt. A generation that comes back cancelled will leave m_ready false, so the Print or Save that asked for it goes no further. forgetReport and reset() go away, and PageControl3Change calls stopPrinting. stoppedExportKeepsTheOldFile drives Print into a target that already exists. For the comma-delimited case, the page calls the host's askYesNo before going on, and the fixture never sets that callback.

I am giving the fixture a questions list and an askYesNo that records each question and answers true, so the export proceeds as before. The test then pins the count: one question when filter is 0 and none otherwise. Its existing checks stay as they are: page 1 of 2 prints, page 2 does not, and the stop is shown. Answering yes matters because a "no" would end the export early, and the test is about stopping it midway. The workbook test's move to allPages over engine->run() probably belongs to the same API shift, but it is separate from this fixture.